The calc grid tests have two near-identical recurrence probes. One records the c values of the dots computed during the repair. The other records the names of the threads that computed the repair. Fetching the thread name with pthread_getname_np is also written out by hand in two places. That duplication makes the tests harder to maintain, and the two probes could drift apart. The wanted result is one repair probe that records both the dots and the thread names, with reading the thread name written once. The team-sharing test should assert what it does today.

Right now TRepairProbe wraps z^2 + c. When the grid's pass marks the call as part of the repair, it takes its lock and appends (cRe, cIm) to FCalls. It can also throw if FaultInRepair is set. Much further down sits TRepairThreads, which is almost the same shape. It keeps a reference to the grid and checks FGrid.Pass() >= 3. It pulls the thread's name into a 16-byte buffer through pthread_getname_np and inserts it into a set under a mutex. TSharedRepairGate repeats the same buffer-and-pthread dance to decide whether the calling thread is a "Calc" worker.

So there are two probes that both mean "watch the repair", and two copies of the name lookup. The lookup is easy to get subtly wrong: the buffer needs to hold at least 16 bytes and be zeroed first. Both probes iterate with IterateFPU in the end, so they return the same results and differ only in what they record.

My plan is to add a small free function, ThreadName(), that returns the calling thread's name as a std::string. I'll define it just before TRepairProbe so every later test can use it. TRepairProbe will record the name next to each repair call, inside the same locked section, in a mutable std::set<std::string> FNames. A ThreadNames() accessor will copy the set out under the lock, the same way the call list is already exposed. I'll delete TRepairThreads. LargeRepairWindowsAreSharedOverTheTeam will build a TRepairProbe and check that ThreadNames() contains "Calc" exactly when the team size is not 1.

I could instead keep TRepairThreads and only share the helper. But then two classes would still need to agree on what "in the repair" means. TRepairProbe has its own condition for that, which I need to check before relying on it. TRepairThreads used Pass() >= 3. If TRepairProbe's test uses a different threshold, the team test would be watching a slightly different set of calls. Since the assertion is only about whether a worker named "Calc" ever took part in the repair, that should still hold, but I'll confirm the condition matches. TSharedRepairGate stays its own class because it blocks and releases threads. It will just call ThreadName() instead of building the buffer inline.

Edge cases: the fault throw happens before the lock. So a faulting call records neither its dot nor its thread name, which stays consistent. Names cut to 15 characters don't matter for "Calc". Inserting into the set adds a little work under a lock that is already held, so the existing probe tests shouldn't slow down noticeably. The new name set must be mutable because Iterate is const.

The tests should still show two things. With a fixed team size of 1, "Calc" never shows up among the repair threads, because the grid thread does the whole repair. With 4, it shows up once in the set, and RepairedAreas() must not be empty either way. The existing TRepairProbe tests on repaired dots should pass unchanged.